On long, noisy reads compared against a long query, the candidate filter lets through too many unrelated reads. It counts the pairs of equal q-grams in a window of neighbouring diagonals over the whole candidate. A long unrelated read shares scattered short exact runs with the query, and summed along the read these reach the count needed. The filter should also require that enough of those pairs lie close together along the candidate, as any single alignment's pairs would. It must still never reject a read that truly aligns at the thresholds.

Today the filter collects one diagonal per pair of equal q-grams into the scratch space. For each error range it bounds the pairs in any window of neighbouring diagonals by the most in two neighbouring buckets of 2^k diagonals, using the MostInNeighbouringBuckets helper, which relies on Buckets being all zero between calls. The bound ignores where each pair sits along the candidate. So for a read much longer than the alignment, pairs hundreds of bases apart count toward one range as if a single alignment could hold them.

One alignment of M matches and E errors covers at most C = M + E candidate positions, so the starts of its pairs differ by at most C − q. Within a range [e1, e2], M is bounded by the most matches with E(M) ≤ e2, and E ≤ e2, which gives a reach. I keep the plain count and add a local count: the most pairs within that reach of each other that fall in two neighbouring buckets of 2^s ≥ e2 + 1 diagonals. A range is ruled out when either count falls short. Sound bounds can be combined with "and", so nothing that aligns is lost.

To do this, CollectPairs also has to record each pair's candidate position in a new Starts vector. I also need the diagonals sorted and a second bucket array for the counts near one position. The plain bucket counting moves into a class that merges levels in place as the width grows. That class clears its own counts, so the "all 0 between calls" promise on Buckets goes away, and MostInNeighbouringBuckets goes with it. The vector-scan path probably needs to fill Starts the same way, which I still need to check. The textbook reference model in the tests needs the same local criterion. A new test on long reads should pin down that the filter matches that model on unrelated reads, indel-rich stretches inside unrelated flanks, reads longer than the query and low-complexity reads.